The compositions manager today only knows whether it is clearing, saves its slots at unload and holds the engine file's version tag. It cannot track what the user is looking at. Nothing lets a caller pick an instrument by its alias name, remember the rhythmic item the user chose, or build a short preview of that item to play back. Nothing gives the browser the folder, sub-folder and item lists of an instrument's catalogues. The UI needs all of this to browse a library and audition a sequence through the chosen instrument. It must not crash on null or unsuitable items.

The manager is a process-wide singleton. It holds only fileVersion_ and the static clearing flag, and its constructor is defaulted. The destructor writes the composition slots when a data root exists and logs failures, and saveCompositionSlots is still a stub. There is no state for the current item, the current alias, the composition slots or the view slots. There is no preview either, so the browser and playback controller have nothing to ask.

I'll hold the slots in RWOrdered collections sized by two constants: compositionSlotCount of 4 and viewSlotCount of 5. The constructor fills them with nulls, so slot indices are valid from the start. That is why the constructor can no longer be defaulted. The preview lives in a unique_ptr, which makes replacing it trivial. The slot collections own their entries, so a noexcept deleteOwned runs after the save attempt in the destructor and calls clearAndDestroy on both. The current item and current alias are not owned. The alias is one of QBComponentsMgr's built-in aliases. selectInstrument changes it only when instrumentForAlias answers, so an unknown name leaves the previous choice alone. setCurrentItem walks item, then factory, then instrument, then instrument track, guarding each step against null. It reuses selectInstrument with the track's name. Both methods first touch QBPlaybackMgr::instance() so the sound registry exists on first use.

newPreviewComposition always drops the old preview first. That way a failure never leaves a stale preview playing. Only a QBRhythmicSequence can be previewed, so a dynamic_cast filters out null and non-sequence items. A tempo of 0 makes the fraction arithmetic throw GTFractionError. I catch that error, log it and return null rather than let it escape into the UI. On success the composition is 3 cycles long under the current alias name and marked as a preview. Its track 0 is the instrument track that renders the item, and that is what the method answers. The three list-text methods delegate to the instrument found for the alias and return an empty string when there is none. Forward declarations keep the header light. The remaining new includes go into the source file.

Tests should load an instrument with a small nested library, with a unique name per test because the manager is shared. They should check the root, sub-folder and item lists by parsing them, and resolve folders through QBCatalogueIdentity. They should check that selecting an unknown alias keeps the old one and that setCurrentItem switches the alias. For the preview, a sequence should yield a track, and null or non-sequence items should yield null with no preview left.